When all-time card recording is switched off before any frame has arrived, and then switched back on, the recorder never starts again until a frame shows up. A stop that has nothing to close should finish straight away, so a later start is not held up. Callers also need a way to read the current card write mode.

At the moment the recording thread takes SS_STATUS_STOP as something to act on when the next frame comes in, because the stop is meant to close an open event at a frame. If no event was ever opened, for example because all-time mode started and stopped with no video arriving, the status stays at STOP. A new start request then waits behind that stop, possibly for ever. I can catch this in the loop before the START branch: if the status is STOP and m.event_open is false, there is nothing to end, so I set it to IDLE. I use compare_exchange_strong so a start that lands in the same instant is not overwritten. Then I continue.

I am also adding orvi_ipc_ss_get_write_mode, which reads g_mgr.write_mode, and declaring it in the header. The app's record-mode test uses it to check what mode the card storage ends up in. A test should cover start, stop to IDLE with no frames fed, and a restart reaching START, with no event directories written.